Parsing a reply is slower than it needs to be. Each attribute read builds and walks a text path, then copies the value, and a reply has many records. I want attributes read directly, with the same results and the same error text when a required attribute is missing.

Right now every parser reads attributes through paths like record.get<std::string>("<xmlattr>.STATUS") or get_optional. Each call builds a path, splits it, walks from the element to the "<xmlattr>" child and copies the text. I plan to add a small helper in the reply-document header. It takes the element, finds the "<xmlattr>" child once, and then looks up names directly with find. That returns the first attribute of a name, just as get_child does. It hands out mutable strings, so a parser can move text out of a tree it is about to drop. That means ParseRecord and the loops must take a non-const ptree.

For Required, I won't write my own exception. I'll fall back to get_child on the full path so the bad-path message stays exactly the same. Tests should cover a missing attribute's message, an element with no attributes at all, Optional returning nullptr, and duplicate names returning the first.